Several test files each carry their own copy of the same scaffolding. There are QSignalSpy wrappers that count in-process notifications by name, little preference setters, message-log collectors, test-data readers and program runners. This cleanup-of-old-items test has a PostCounter class of its own and a setPreference helper it no longer needs. The duplication means the same small utilities drift apart and must be fixed in several places. The test should use the shared test-support helpers for counting feed events, so it states only what it checks.

Right now the cleanup test builds a PostCounter from a name. It wraps a QSignalSpy on NotificationCenter::defaultCenter()'s posted signal and counts the posts whose first argument equals the name. That is how it checks how many updateMenus notifications cleanupOldItems() sends for each data row. The fixture also has a private setPreference that writes through UserDefaults, and nothing here calls it any more. Other test files hold near-identical spies (PostedNotifications, an updateMenusPosts function), log collectors and file readers. The real need is one shared place for these utilities.

I'll drop PostCounter and the QSignalSpy and NotificationCenter includes. In their place the test uses the shared FeedEventLog, built on the store's context (m_store.context.get()) and asked for count("updateMenus"). Tying the log to the context rather than to the global notification centre probably scopes the counting to this test's store, and it matches how the sibling tests are being moved over. I'm not wrapping the old spy in a local helper, because that would only keep the duplication going. I'm removing setPreference instead of moving it, since this file doesn't use it and the shared support code probably has its own setter for files that do. The event log is constructed just before cleanupOldItems() so that setup work, such as setShowInRecentList(true), isn't counted. That keeps the window the old counter had.

The other files move to the shared support headers in step: the fetching tests, the page-cache tests and the parsing tests. Behaviour shouldn't change. The data-driven updateMenusPosts expectation and the kept-titles and feed-ownership checks should still pass unchanged. That is what confirms the shared log counts exactly what the local spy did, and it's worth a look that the name "updateMenus" matches what the log records.